The test and benchmark code builds device unit binaries in several places. Each place has its own copy of the same layout logic: header, module magic, payload size and trailing zero bytes. The copies have already drifted, with different payload fill patterns and different limits on name length. The benchmark job helper should build its unit binaries the same way the tests do, so that a format change only has to be made once.

Right now `makeUnit` in the benchmark writes the unit layout by hand. It uses the UMOD/UDEL/UREV/UOSC magic table. It puts the module byte and a 3 at the start, and a one-character name 'A' + slot at offset 18. It writes the little-endian payload size at 1020, the magic at 1024, and fills the payload with `i * 31`. The test helpers do the same thing with `i * 29 + name[0]` or `i * 37` fills. The shared test header now gets its `makeUnitBinary(bank, name, payloadSize)` from a common support header, so the benchmark should call that helper and not keep a fourth copy. I pass a two-char name buffer and `unitSize - 1156` as the payload size, which keeps the total at `unitSize` because the helper adds 1024 + 132. Then I wrap the resulting byte vector in a `juce::MemoryBlock`. The `<cstring>` include is no longer needed.

The payload fill bytes will probably change from the old `i * 31` pattern. That doesn't matter for a benchmark, since the simulated device probably only checks the header, size and magic, but the shared helper's behaviour still needs a look to confirm it. The simulated device must still accept the units, and the write jobs must still complete. The existing benchmarks exercising the device will show that, and the total size must stay equal to `unitSize`.